When the pointer rests on a menu item, the main window's status line shows the item's caption as its hint, and the caption still carries its access-key marker, so the user sees a stray ampersand. The status line should show the hint as plain text, without access-key markers.

TMainFrame::ApplicationHint puts the hint it receives into StatusPanel[0]. If the hint is empty, it puts the stored m_hint there instead. A menu item with no hint of its own probably passes its caption, and captions mark their access key with an ampersand, as in "&Rechts:". QLabel-style text in a status panel does not read that marker, so the ampersand shows up. The fix belongs at the one place where the text reaches the panel. I strip the markers from whichever text is picked, the hint or m_hint, because either may come from a caption. Cleaning each menu's hints one by one would miss some.

I take the stripping helper from platform/access_keys.h rather than writing an ad hoc replace of "&". That helper should handle a doubled "&&", which stands for a literal ampersand, and keep it as one ampersand. A test should check that a caption like "&Open" shows as "Open". It should also check that an escaped "&&" keeps one ampersand in the status line.